A vendor page made of thousands of nested, unclosed tables freezes the main window for good or crashes it with a stack overflow. The page view should survive any such page. Decoding and preparing the HTML should happen off the window's thread. The view should show a cut-down page that keeps the leading text, ends in a visible cut mark and stays within a fixed table nesting depth.

Today WebView::onPage decodes the fetched body with QStringDecoder::decoderForHtml on the GUI thread and hands the whole string to the text document. Qt's HTML import and layout recurse with nesting depth, so a page of 10,000 nested "<table><tr><td>" either never returns or blows the stack. Catching this after the fact isn't possible. The input has to be bounded before the document ever sees it. The bounding lives in a separate BoundedHtml module built on libxml's HTML parser, which has its own tests. Parsing a hostile page can itself take a while, so onPage runs it through QtConcurrent::run and applies the result from a QFutureWatcher. That opens a race. A navigate() during the read must drop the stale result, so I bump a load counter and clear m_reading. loading() must also report true while m_reading is set, or callers will think the page is done too early.

This test file only needs an end-to-end check through the main window. Serve the 10,000-table page at /VRT/VRT.asp and wait up to 30 s for "开始" to appear. Then confirm three things: the plain text trimmed ends in BoundedHtml::kCutMark, the browser is no longer loading, and the document holds exactly kMaxTableDepth QTextTable children. That shows both the cut and the depth bound are honoured. It needs includes for boundedhtml.h and QTextTable.